Printing the camera picture only works while the camera streams raw frames. With a camera that sends compressed frames, printing fails or could only get the reduced preview picture. It should print the full-size frame whatever format the camera streams.

Today PrintCameraPicture opens a CGrabberCallback::FrameAccess, takes access.image(), copies it into a local CxImage under the lock, and prints outside it. The callback now handles compressed (image/jpeg) samples separately from raw BGR ones. For display it decodes them at the smallest scale that covers the shown size and hands that out through scaled(). That scaled frame can also carry the red page-frame border. So for a compressed stream, image() is probably empty and printing returns false. Even if I fell back to scaled(), it would be a reduced picture and the wrong thing to print.

I want the callback to produce a full-size copy itself. It holds the frame and its lock, and it knows the stream format, so the print code needs no knowledge of JPEG or raw. Adding a second branch through FrameAccess here would spread decode details into the printing path. The copy is taken under the callback's lock, and printing still happens outside it.

I keep the behaviour of returning false without calling the printer when there is no frame, the copy fails, or the result is invalid. A test should check three things: a compressed stream prints at the camera's full frame size rather than the display scale, a raw stream still prints as before, and an empty callback never reaches the printer.